The extractor reads sources only line by line. When it is pointed at localization files (PO, JSON, CSV, XLIFF, Android strings and similar), keys, msgids, comments, timecodes and markup tags all end up in the character set, and the font gets padded with glyphs no player ever sees. Users want `-t` to read such files by format, keeping only the visible translated text, with `--key`, `--column`, `--markup` and `--xliff-source` to narrow what is taken. They also want a `where` output that says where each character occurs. Every bad combination of these options must be refused up front, before any file is read.

The plan test is a table. Each row is an argument list with either an expected usage error or a check on the resulting `Plan`. Its premise is that every option is checked and converted before anything is read. The new reading mode and the new output must keep to that, so most of my work here is rows that pin down how `plan_of` treats `-t` and its companion options.

Entries now take the place of lines when a translation file is read. `EntryRules` defaults `format` to `TextFormat::Lines`, and an empty optional means `-t auto`. I want a row showing that `-t auto -r` with no `--glob` clears the listing patterns and fills them from `known_patterns()`. The check is that the pattern count equals `known_patterns().size()`, so the default `*.txt` no longer applies to a project tree. A second row shows that an explicit `--glob` wins and leaves exactly one pattern. I compare counts, not contents, so the test does not depend on the exact extension list.

For a full csv invocation I check that the format is `Csv`. I also check that `--column` keeps both a name and a number as strings in order, that `--key` keeps its glob, and that `--markup keep` sets `strip_markup` to false rather than leaving it empty. Empty means "strip in translation files, keep in lines", so the difference matters. The reader uses `value_or(true)`.

`Plan::places()` decides how many locations per character the reading pass keeps, and each place costs work. The rules are: `where` gives `output.locations`, which defaults to 3 per the help text; json gives 1; `--report` gives 1 only with `--font`, otherwise 0. Plain csv output gives 0. I cover each branch, including `--locations 7`.

The refusals are where mistakes would slip through. `-n` with a non-lines format has no meaning, because entries have no "next Nth line", and `plan_of` now throws for it. An unknown `-t` value must list every accepted format in the order the help text gives. The `--format` error list grows by `where`, so I update that existing expectation. Other checks probably live in the option groups, and I still need to look at them to get each message exactly. These cover `--key` with lines, `--column` with json, `--xliff-source` with po, `--markup strip` with lines, `--locations` without `where`, `--locations 0`, `--missing-only` without `--font`, `--missing-only` with `--subset`/`--atlas`/`--preview`, and `where` with a non-UTF-8 `--output-encoding`. The `--locations` range message writes "必须是1 到 1000" with no space before the 1. My expectation has to match whatever string the option code produces, so I will copy it from there rather than retype it. I also add a row confirming that `--only 字库` arrives in `choosing.choice.only` as a UTF-32 string.

One ordering concern: the groups run in brace order so the first problem on the line is the one named. Each error row therefore carries only a single fault, apart from the `-t doc` row, where the format error is the only one that can fire. I keep the existing rows untouched apart from the format list, so any regression in older checks still shows.